The long-program test in our editor suite is hard to read for what it does. It builds its roughly 6 MB sample program in a static helper that only this one test uses. It also spreads closely related checks over many single-line assertions: the progress percentages, the first and last status messages, the undo and changed state. I want the test to read top to bottom as one story, with the input written where it is used and related facts checked together. The text it opens, what it checks and what it proves must stay the same. This is part of a wider tidy-up of the test sources.

The test opens a long program and checks that the window keeps answering. Today it gets its input from a static `programText()` helper on the class. The helper builds 200000 `print` lines that contain a tab, é and an emoji, and it puts a `sub partN()` header before every 50000th line. It ends the text with `end` and no final break. The test converts the result to UTF-8, turns every `\n` into `\r\n` in a named `QByteArray`, and hands that to `TestWindow` as `long.yab`. Nothing else calls the helper, so the reader has to jump away from the test to see what is being opened. The generating code fits inside the slot, so I build `expected` in place and keep the comment about size, CR LF breaks and the missing final break next to the loop.

For the bytes, I call `expected.toUtf8().replace("\n", "\r\n")` directly in the `TestWindow` argument. `replace` returns a reference to the temporary array. The temporary lives until the end of the full expression, so the constructor sees a valid array. I should still confirm that `TestWindow` copies or writes out the bytes and does not keep a reference to them. The generated text must match the helper character for character, because later the test compares `t.text()` against `expected` after undoing everything.

The assertions are the second part. The progress checks become one `QVERIFY`: first is 0, last is 100, and the list is sorted. I keep the separate guard that there are at least three values, with its own message, so an empty list never reaches `first()`. The two status-bar messages become a single `QCOMPARE` of both joined by " | ". That keeps the exact texts "Opening long.yab... 0%" and "Opening long.yab... 100%" visible in a failure. The pairs about undo and the changed flag go into one `QVERIFY` each: no undo and unchanged after opening, changed and undoable after typing. The trade-off is that a combined `QVERIFY` no longer says which half failed. I accept that for booleans that belong together. I do not do it where a `QCOMPARE` of values says more, such as the block count, the colours or the sub list.

Moving the changed check after `QCOMPARE(t.ed()->blockCount(), 200006)` changes nothing. The block count is only read, and nothing between the two checks touches the document. The short-program part loses its `shortPath` local: the result of `t.fake.writeFile` goes straight into `prompter.answerFile`. The order stays the same, since the file is written and answered before `fileOpen` fires.

Edge cases are the ones the test already covers, and they stay covered. The last line has no break, the breaks are CR LF and must come back as plain line ends, the text has non-Latin-1 and surrogate-pair characters, and undoing everything must restore the text and clear the changed flag. I must not drop any of these while folding checks together. The final `QCOMPARE(t.text(), expected)` is what proves the inline generator matches what the editor shows.

The same tidy-up reaches other test files. One data-driven test has a similar local cleanup, and one fuzz-regression test also drops some checks and its source-directory override, but they do not depend on this file. After the edit the test should still pin down the same things. Progress is reported from 0 to 100 in order. Closing is refused while loading. Both status messages are exact. The panel reads Ready afterwards. The document is unwrapped and coloured. The four subs are listed. The undo history starts empty, and a short file opened next takes the normal path.